The title screen sets the hero's face and hair with bare numbers such as 0, 2 and 12. A reader cannot tell which look each number picks. I want those picks written as named looks, so the title code says which face and hairdo it shows and stays in step with the rest of the game.

The title layout sets Face_No to 0 and Head_No to 2. On Starts_Click it switches Face_No to 12 so the hero shows the big thumbs-up face, then puts it back to 0 before the music starts. Those numbers only mean something if you already know the picture tables. The hero drawing code also has its own private big_face_no of 12, which Mask_Face checks to pick the big face size. If the title code and that check fall out of step, the wrong picture size gets masked. The other screens are moving to the named looks that the Looks header offers, so I include it here as well. I use expression::calm for 0, hairdo::short_spiky for 2 and expression::cool_thumb_up for 12.

I leave Body_No at 0, because there is no body name to use. A fuller enum type would touch the int16_t fields in GameState, so I keep the plain names. Nothing should behave differently. A test should pin each name to its old value, especially cool_thumb_up equal to 12, so that Mask_Face still chooses the big face on the title.